On Windows, asking about a file or folder goes through three separate calls: one for attributes, one for identity, and one for whether two paths are the same item. Failures are reported through a global DOS-style error code that callers must read afterwards, and each platform decides "same item" in its own way. That hidden state is easy to misread and hard to fake in tests. I want one way to ask about an item, with its status returned directly. The global DOS error and the separate attribute, identity and sameness calls should go, with IORESULT kept as it is.

Today this Windows file keeps `g_doserror` next to `g_ioresult`. `GETFATTR` sets it to `kStatusFileNotFound` or 0 and returns the attributes masked to read-only, hidden, system, directory and archive. `ITEMID` opens the path with no access rights, using backup semantics and open-reparse-point, so directories and links themselves also get an identity. It builds that identity from the volume serial number and the 64-bit file index. `SAMEITEM` compares two such identities, which also catches two spellings of one name on a volume that folds case.

The trouble is the shape of this API, not the Win32 calls. A global error that outlives the call leaks state between unrelated calls. Three entry points answer what is really one question about an item. The other files move toward one item query that returns a status and fills an info record. The journal already asks it for identity with `kAskIdentity`, the fake drops its `dos` field, and the POSIX `SAMEITEM`, with its move-aside probe, goes away. So I remove `g_doserror`, `SET_DOSERROR`, `DOSERROR`, `GETFATTR`, `ITEMID` and `SAMEITEM` here. I keep `SET_IORESULT`, `IORESULT` and the existing `DELETEFILE`. I don't keep thin wrappers around the old names: they would bring back exactly the split I want gone.

The Windows body of the single query has to keep what `ITEMID` and `GETFATTR` did. That means the zero-access open with both flags, so folders and links still get an ID. It also means the same five-attribute mask, and a not-found status instead of a global. I still need to check where that Windows code lives. I also need to check every caller of `DOSERROR`, `GETFATTR`, `ITEMID` and `SAMEITEM` across the project. Any place that relied on sameness must now compare identities itself.

Tests should pin down several things. A missing path gives a not-found status and leaves no stale error behind. A directory and a link each get a nonzero identity. Two case spellings on a case-folding volume give equal identities. The journal records the looked-up identity when none is passed in.